A frame that the file source reads ahead in the background is always decoded into fresh memory of its own. The renderer then copies its pixels into the kept output bitmap. Frames loaded directly can already decode straight into that bitmap. Read-ahead frames should also avoid the extra allocation and copy, so that rendering long sequences uses less memory and time.

Today `Prefetch` starts a thread that calls `LoadInputFrame` with no lender, so `aheadFrame_` always owns its pixels. Only the direct path in `LoadFrame` passes `lender_`, and only when no levels are set and `options_.backgroundId < 0`. The background thread cannot borrow the renderer's bitmap, because the renderer is still using it for the current frame. So I give the source a bitmap of its own, `aheadBitmap_`, with a `BitmapLender` over it. That needs `FitBitmap` and `BitmapLender` moved out of the render file's anonymous namespace and made to take the optional bitmap directly. A new virtual `TakeBitmap` lets the renderer swap its bitmap with the source's, so the frame ends up in `memory.bitmap` with no copy. The old bitmap returns to the source to decode into later.

The lend condition moves into `Lendable()`, so both paths agree. `aheadTaken_` resets on each `LoadFrame` of a frame that exists. It is set only when the ahead result is 1 and the frame is marked `lent`, because the lender may fail and fall back to the frame's own memory. Tests should check that a prefetched frame arrives lent and correct. They should also check that levels or a background id keep frames unlent, and that a failed load leaves the renderer's bitmap alone.